The library player forgets everything when the program closes: the playlist, the volume, the shuffle and repeat switches, and the track and place it stopped at. Users want it to come back exactly as they left it. A file that has since gone should stay listed and be marked as missing.

In FinderApp::Pages the library page is built inline from a LibraryPageServices brace initialiser: downloads folder, tempPlay folder, prompter, opener, clock and media backend. Nothing tells the page where it could keep player state, so each start begins empty. The page will gain a playerState path in its services, where an empty path means nothing is kept. Here I only need to supply that path. I build the services into a local named variable, set playerState to folders_.install / "player.json", and move the variable into LibraryPage. I set the field after construction rather than extend the initialiser, because the field is defaulted and the positional initialiser stays easy to read.

The page restores from that file in its constructor. It saves a moment after each user command and again in its destructor, so the install folder must be writable. The test should check two things across a close and reopen. First, the playlist rows, volume, repeat switch, and the current track with its position all survive. Second, a file deleted in between still shows in the playlist, with a "(missing)" tooltip.